When the file is printed, the print compile of the chosen page range overwrites the shared draft maps. The Braille view keeps showing its earlier lines, though. After that, "go to original", go-to-page and the page display point at the wrong editor lines or pages. The view should stay consistent with the lines it shows until it reloads.

Right now the view's lookups read the global compile state directly. LinhaNoEditor uses MapaRascunhoEditor and QuantRascunhoMapeadas. IrParaPagina uses MapaPagArabica, MapaPagRomana, TamanhoMapaPaginas and PaginaFisica. AtualizaPosicao uses MapaPagFisica. A compile of another page range, done for printing, rewrites all of these. The view does not rebuild its lines, so they go out of step with the maps. I'll keep a private snapshot of the maps in the view. It is taken in MontaVisualizacao at the moment LeLinhasRascunho succeeds, which is when the lines shown come from that compile. The lookups will read the snapshot instead. Copying the DynIntArray tables on each reload is cheap next to reading the draft. It is also simpler than trying to make printing keep the maps intact.

One existing test changes MapaRascunhoEditor and expects an immediate effect. It now has to force a reload first. A new test should mimic a print compile that leaves different maps. It then checks that IrAoOriginal, IrParaPagina and stxPagina still follow the view's own maps, and that a later reload picks up the new maps. While I'm in here, I'll also paint painel1 red in reviser mode. I'll make the font chooser in OutraFonte replaceable so it can be tested.